Today the dispatcher only writes each selected path to the trace. Nothing reaches the clipboard and no program is started. The paths need to actually go somewhere: to the configured program matching the requested label, or to the clipboard when there is no match. How the paths are quoted in the program's parameters must follow the entry's template.

At present DispatchAction only traces each path in g_Run.Selection. The comment there says the clipboard and program start are not part of the build yet. Wiring them in means the dispatcher has to find the exec entry by label, expand its template, and then choose between launching the program with the expanded text as it stands or building an argument list from it. That choice depends on something the template expansion decides, namely whether paths are written quoted, bare, or not inserted at all. So expansion needs a place to leave that decision where the dispatcher can read it.

I put it in RunState as an int QuoteMode under a new output section. I also add a QuoteModes enum next to SearchModes. Undecided is 0 so that expansion can begin from a known "not yet chosen" state; it probably needs to be reset before each expansion. VerbatimText selects the direct launch path. A test should pin down that a template which sets VerbatimText calls LaunchProgram with the expanded text unchanged, and that the other modes go through BuildArgumentList.